With about 50 000 patients, the patient list still stalls the interface after new data arrives. The index is built in the background, but the rows are then computed on the interface thread, and each row copies its patient and quote. The list should appear without freezing the screen.

Today `actualiser` builds the index with `indexerPatients` in the background. `recalculer` then runs `calculerListePatients` on the interface thread, and every `EntreePatients` holds its own copy of the `Patient`, the `Devis`, the full name and the label. For a large base that means many allocations and copies at the worst moment. I want the background task to produce the rows as well. To make that possible, the index becomes a `std::shared_ptr<const IndexPatients>` that the rows keep alive, and each row refers to its group and quote by number instead of holding copies. I keep `m_index` as that shared pointer so that typing in the search box can still recompute rows synchronously from it.

The tricky part is the search text or view changing while the background work runs. To handle it, I capture what the rows depend on: the search, the day view and the two dates. When the result comes back, I compare those values with what the screen asks now. If they still match, I apply the rows. If not, I call `recalculer` on the fresh index. A test should check that the rows stay equal to a synchronous computation, including a search typed mid-computation, and that `operator==` on rows compares contents rather than pointers.